The writer and the cleaner take wide-character paths today. They convert those to native bytes to reach the file system, so a name that is not valid in that encoding cannot be named at all, and renames go back through paths that could change under them. Paths and names should be plain file-system bytes everywhere. Renames and removals should work relative to an open folder. When a wipe fails for a system reason, the caller should be able to see the system's error number as well as the job code, so failures can be reported precisely.

Right now the poller interface and kdwriter_base pass corvo::wstring for path(), open, rename_and_remove and random_name, and kdrive_writer's volume helpers use it too. open_at already takes a native name relative to a folder descriptor, but it also wants a separate wide path only for reporting. The writer's source does the native conversion itself and pulls in corvo/path.h. The cleaner likewise builds its folder from wide strings and makes it with corvo::create_directory. Every path goes through an encoding that file-system bytes do not have to obey. That is the root of the problem: a name the conversion cannot round-trip cannot be wiped or renamed.

I will switch all of these signatures to std::string. It is tempting to keep a wide overload beside the byte one, but that only hides the lossy conversion inside the callers. So the byte form becomes the only form. open_at loses its separate path argument, and path() just reports the name. It also starts refusing a name that contains '/', because a name relative to dir_fd must be a single component. Mode 3, the volume mode, stays invalid for open_at as before.

A path string also leaves the rename step open to the folder being swapped between open and removal. To avoid that, the writer keeps its own descriptor of the folder (a platform::unique_fd, member folder_) plus the file's name, and does the renames and the removal through the fs_at helpers. That descriptor is a duplicate owned by the writer, so the caller can close its dir_fd once open_at returns. rename_and_remove gets a companion, rename_and_remove_at, that takes a folder descriptor. open_target moves from protected to private, since derived writers have no reason to call it directly.

The rename edge cases need to be spelled out. A taken random name means trying another name, not failing. A file system that cannot rename without replacing reports EINVAL, EOPNOTSUPP or ENOSYS, and in that case the renaming is skipped and the item is removed under its own name instead of risking a replace. Any other rename failure leaves the item where it is and returns its code. The existing rules stay: a missing path gives 8 for a file and 0 otherwise, and a non-empty folder keeps its name. The old is_empty_folder helper in the source goes away, probably because fs_at can now tell an empty folder apart.

For reporting, the poller gains a virtual os_error() that defaults to 0, and the writer stores os_error_. fail() takes the stream's last_error, and a new fail_os maps a (possibly negative) errno to a job code through error_of_os while keeping its absolute value. Outside the writer, the cleaner changes to fit: begin takes a byte path, opens the root as a descriptor, and asks for space and the largest file size from the folder descriptor. Its header also gains leftover tracking and a left_reason. Every caller of path(), open_at and the volume helpers still needs a look so they pass bytes.

Tests should pin down several things. open_at must reject a name with a slash, and path() must return exactly the bytes given, including bytes that are not valid UTF-8. rename_and_remove_at must retry when a name collides and must fall back to plain removal when renames are unsupported. A forced rename or open failure must leave os_error() nonzero and matching the errno, and os_error() must be 0 after a success. Finally, a missing file must still give 8.